The delivery tests seed each device's store directly before exercising the code under test. They write groups with save_group and messages with insert_message, and they ignore whether those writes succeed. If a seeding write fails, the test carries on against a store that is not what it assumes. Some assertions would then pass for the wrong reason, especially the ones that expect a message to be dropped. Every setup write in these tests should be checked, so that a failed write shows up as a test failure where it happens and does not turn into a misleading result later.

Several tests in this delivery suite prepare state by writing straight into a device's database while holding lock_db. GroupPayloadsPassOnlyBetweenMembersOfAnActiveGroup saves three versions of the same group: first on a_ with both members, then on b_ without b_'s own id, then on b_ again at ver 2 with both members. The two receipt tests insert long runs of MessageRow records on one or both sides, 1200 in one and 500 with 64-character ids in the other. At the moment all of these calls are bare statements, so nothing looks at their results.

That matters most for negative assertions. After b_ saves a group that leaves out its own id, the test delivers the message and expects it to be absent with EXPECT_FALSE(message(*b_, first.id).has_value()). If that save_group failed, b_ would have no group at all. The message would still be dropped, because it comes from an unknown group, and the test would pass without ever covering the member-less case it is meant to cover. In the receipt tests, a failed insert would quietly reduce the number of unread ids, so the batching and size checks would run against fewer ids than the test claims to use. From how the calls are now written, these store functions probably report success as a boolean, and leaving that result unchecked in tests hides setup problems.

The direct fix is to check each setup call where it is made, by wrapping it in EXPECT_TRUE. I could instead read the store back after seeding and compare counts or rows. That would add more queries and would still not point at which write failed. Checking at the call site gives the exact location and needs no extra helpers. The other test files, covering games, edge cases and the dispatch fixture, are getting the same treatment for save_group, insert_message, insert_peer_stub, set_peer_field, mark_inbound_read and save_profile, so this file should follow the same pattern.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several calls sit inside for loops and inside scoped blocks that hold the database lock. EXPECT keeps the scope and the lock guard unwinding in the normal way and keeps these files consistent. The cost is that one broken insert could repeat across many iterations of the loop. That is noisy, but it is clearly a failure, which is all the check needs to guarantee. If the noise becomes a problem, switching to ASSERT later is simple.

The arguments themselves stay as they are: the same GroupRow fields, names, ids, timestamps and statuses. Only the line wrapping changes to fit inside the macro. The ver 1 and ver 2 sequence on b_ must stay untouched, because the later save is expected to replace the earlier member-less group. Checking it with EXPECT_TRUE also confirms that the replacement is accepted and not rejected as stale.

The tests should keep asserting what they already do: unknown and non-member groups drop the payload, the membership fix at ver 2 lets it through, receipts go out in parts of at most 500 ids, and long ids stay within the sealing limit. On top of that, every seeding step is now checked explicitly. Any regression in the store layer then appears as a setup failure at the call that broke, not as a confusing result in a behavioural assertion further down.